The compare dialog refers to its template controls by bare numbers such as 1013, 1019, 1027, 3 and IDOK, in both the data exchange and the command dispatch. Nothing in the code tells a reader which number is which field, edit box or button. That makes it easy to wire the wrong control and hard to review changes. I want every control the compare dialog touches referred to by a readable name, in the same way the progress dialog now names its own controls. The dialog's behaviour must not change: the same ids map to the same actions.

Today CCompareDlg::DoDataExchange looks up the old and new data source edits, the diff path edit and the table list by literal id. It exchanges text and check state through the same literals: 1013, 1015 and 1019 for the edits, 1021 and 1027 for the two checkboxes. OnCommand switches on 1014, 1016, 1020, 1018, 1022, 3 and 1028, and it also passes 1013 and 1015 into BrowseDataSource. SetProcessEnabled fetches the button by IDOK. The mapping from number to meaning exists only in the template, so the code cannot be read on its own terms.

I plan to give each id a named constant on the dialog class, for example kOldDataSourceEdit, kBrowseOldDataSourceButton, kMergeDataButton and kProcessButton. This follows the pattern CProgressDlg now uses, with static constexpr members next to IDD. I prefer class-scoped constants to a shared resource header or to bare preprocessor defines. The ids belong to this template, they stay typed, and the names read naturally inside the class's own methods. The cost is that the header must gain the declarations, and each value has to match the literal it replaces exactly.

Two ids need care. Case 3 is an unusual value for a merge button, and it is probably also a standard dialog id, possibly IDABORT. I'll keep it as the numeric value 3 under its new name and not reinterpret it. The process button uses IDOK, so kProcessButton should be defined as IDOK rather than as a number, just as kCancelButton is defined as IDCANCEL in the progress dialog. I also have to make sure no two constants collapse onto the same value. If two case labels ended up equal, the switch would fail to compile, which catches that mistake early. The lambdas that call BrowseDataSource must pass the edit constant, not the button constant.

This is a pure renaming, so a test should pin down the behaviour that must not move. Each button id should still reach the same handler: both browse buttons, the diff path browse, update, options, merge data and about. Data exchange should still round-trip the diff path, both data source strings and both checkboxes. Enabling and disabling the process button should still work. A comparison of each constant's value against the old literal would catch transcription slips.